Moving the resonance or cutoff controls makes audible clicks. Each time a control crosses its redesign threshold, the resonant low-pass and high-pass filters switch to new coefficients on the very next sample while their states are still ringing, and the output jumps. Any later redesign should instead move smoothly to the new response over a short, fixed time, at the base rate and at the oversampled rate alike. The first design after preparation, and a change of oversampling rate, should still take effect at once. A filter that sits out a block must not resume a half-finished transition later.

Today each resonant pair is a `ResonantBiquadPair`: one shared `BiquadCoefficients<double>` and two `Biquad` states. `designLowPassPair` and `designHighPassPairs` write straight into `coefficients`. `changeOversampledRate` does the same for the oversampled high-pass. `processBase` handles at most two channels. For each one it runs the base high-pass and then the low-pass sample by sample, and it calls `restartIfNonFinite` with the block's last output. The states are never touched on redesign, which is deliberate. But in transposed direct form II, a state settled under the old coefficients and fed through new ones gives a step. A low-pass resting on DC holds s1 = 1 − b0, so the next output is 1 + b0' − b0. That step is the click.

The cure I want is to move the coefficients, not the states. I will build a gliding pair type that keeps the current coefficients and a target, and steps the current ones toward the target for a given number of samples. `setDesign(design, samples)` with zero samples applies the design at once. I considered two alternatives. Crossfading two filter instances doubles the cost, and blending two resonant outputs with different phase can notch. Smoothing the controls and redesigning every sample means trig work per sample, and it throws away the threshold logic in `redesign`. Interpolating coefficients is cheap, and the endpoints are neighbouring designs, so I expect the intermediate filters to stay well behaved. That is an assumption worth watching at extreme Q.

The glide length is `glideSeconds` at 20 ms, turned into samples with `lround(rate * glideSeconds)` for each pair's own rate. The oversampled high-pass therefore glides over proportionally more samples and the same wall-clock time. In `prepare` I design without a glide and clear a `glideOnRedesign` flag. `redesign` passes that flag through and sets it true at the end, so only the first redesign after preparation is immediate. `changeOversampledRate` also applies its design at once, because it resets the high-pass states anyway.

A pair that does not run in a block is a trap. The low-pass can be switched off, and only one high-pass pair filters any sub-block. If such a pair kept an unfinished glide, it would pick up later from a stale midpoint. So in `processBase` a pair that is skipped calls `finishGlide`. The header gets a `skipOversampledHighPass` that does the same for the oversampled pair, and the processor will have to call it on blocks that skip that stage. The per-sample loops in `processBase` go into the pair's `processBlock`, and the non-finite restart moves there with them. I still need to check that `processBlock` keeps the old limit of two channels.

Other code has to follow. The header drops `ResonantBiquadPair` and the per-sample `processOversampledHighPass` overload, so any callers of that overload need a look. The loudness weighting filters and the shelving filter wrote `coefficients` directly too. They move to `setDesign`. The shelf should glide on gain changes too, except for its first design after `prepare`.

For tests, I will extend the redesign test. I settle the low-pass on DC, redesign with a b0 jump larger than 0.01, and assert the pair is gliding. Over twice the glide length, the first output should still be 1 within 1e-12, since that sample runs the old design. Every output should stay within 0.01·jump of 1. At the end the pair should no longer be gliding, and the output should settle at 1 within 1e-9. A second test checks that the first redesign after `prepare` does not glide, that the next one glides on all three pairs, and that a pair left out of a block ends its glide.